While a folder scan is running, the ROM list takes in the scan thread's results in fixed-size batches on a short timer. On a slow machine one batch can take longer than a frame, especially the filled rows, which each decode several texts. The window then stutters during the scan. On a fast machine, rows arrive more slowly than they could. Each step that applies scan results should stay within a fixed time, whatever the machine's speed. A slow machine then gets fewer rows per step, not longer steps. Selection, sorting, filter refresh and end-of-fill behaviour must stay as they are.

Today applyScanPortion makes one call to scan_->take with kNamesPerStep (1500) names and kFilledPerStep (200) filled rows. It appends the found names as rows and reselects the row to keep once it arrives. It records folder and total, and it sorts once when scanDone first shows up. It then moves each filled entry into RomListTable and refreshes a narrowed filter. Finally it shows progress and calls endFill if fillDone is set. The timer runs every kFillStepInterval ms. The cost of a step is therefore fixed in work and not in time. Two hundred filled rows at ten decoded texts each can take a slow machine past a frame, and a fast machine finishes early and then idles.

I want a step to be bounded by time. One option is to measure each step and adapt the batch sizes from one step to the next. That needs extra state and can still overshoot on the first step. A simpler choice is to take small fixed portions in a loop and check the elapsed time between them: 200 names and 25 filled rows per take. The loop stops once a QElapsedTimer reaches kStepBudget, which is 8 ms. The worst overrun is then a single small portion. A fast machine takes many portions per step, and a slow machine takes few.

The loop needs three ways out. It stops when fillDone is reported. It stops when a take returns nothing found and nothing filled, because the thread has nothing ready yet and spinning would only waste the budget. It stops when the budget is used. The body of each pass stays as it is today: append names with the keep handling, update scanFolder_ and scanTotal_, sort on the first scanDone guarded by scanSorted_, and apply filled entries while advancing FillCursor. Because scanSorted_ guards the sort, repeated passes cannot sort twice. The keepAfterScan_ match still clears itself, so it selects only once.

Some work should happen once per step and not once per portion. The filter refresh, rows->refresh() when rows->narrowed(), is potentially costly, so I track whether anything was filled during the step and refresh once after the loop. showFillProgress also runs once at the end. I carry fillDone out of the loop in a flag so endFill runs after the progress display, just as now. I drop the old `if (!portion.filled.empty())` guard around the fill loop, since iterating an empty vector costs nothing.

One edge case is a step whose first take is empty. The loop breaks at once and still shows progress, which matches today. Another is a portion that brings scanDone together with names. Its rows are appended before the sort, as they are now. A last one is fillDone arriving in the same portion as the final filled rows. Those rows are applied first, then the loop exits and endFill runs. I also need the QElapsedTimer include, and the old per-step constants give way to the per-take ones and the budget.

A test should feed a fake scan result larger than one portion and check several things after the steps run. All rows should appear in sorted order and the kept path should be selected. FillCursor should reach the filled count, and endFill should run exactly once. Since timing is hard to pin down, the test should check that a step with ample data makes more than one take but stops when the thread's queue is empty. It should also check that the filter refresh happens once per step, only when rows were filled.